The UI sources do not share one formatting style. In some files the project's own header comes before the Qt and standard library includes, and in others it comes after. Some lines run well past a hundred columns. Long initialiser lists are wrapped in different ways from file to file. Because of this, every edit picks up unrelated whitespace noise, and diffs are harder to review. The wanted outcome is that the drawing helpers and the panel, widget and image code all follow one consistent layout, with no change in behaviour. That layout is: system and Qt headers first, project headers last, and a column limit a little over a hundred.

The panel-art source today includes its own header, then "ui/PanelLook.h" in a separate block, then the Qt headers, then a blank line before <array>. Other UI files use the same project-first order, but it is applied unevenly, and the standard library include sits apart from the Qt group. The line lengths are uneven too. The fittedText and buttonFace signatures each sit on one long line. The kSegmentsOf table is wrapped as a hanging block, and the seven-element segments array in sevenSegmentDigit is wrapped the same way. Elsewhere, one-line setters such as setImageRect and setGround hold two statements on a single line. Nothing here is wrong at runtime. The problem is that the layout is a matter of habit, so any tool-driven or hand reformat touches unrelated lines.

I want one mechanical style applied throughout, not a few hand fixes. The include order becomes: the matching header first, then angle-bracket system and Qt headers together in one block, then quoted project headers last. The line limit lands somewhere a little above a hundred columns. The longest lines that stay on one line in these files look under 110, which is probably where the limit falls. Calls and declarations that exceed it break after a parameter and align with the opening parenthesis. Braced initialisers continue on the first line and align their elements under the first one. Multi-statement inline bodies open onto separate lines. I could instead keep the project-first include order, since it is a common convention. But the files are not consistent about it now, and grouping all angle-bracket headers ahead of local ones is just as standard and easier for a formatter to apply without exceptions.

The main thing to watch is that nothing semantic moves. Reordering includes is only harmless if each header stands on its own. PanelArt's source includes PanelLook after the Qt headers, so PanelLook probably needs to include whatever Qt types it uses, such as QColor and QFont, rather than rely on them arriving first. I need to check that before trusting the new order. The trailing comments labelling segments a through g must stay attached to the correct element. The bit table must keep its ten values in digit order, because sevenSegmentDigit indexes it by the digit. Lambdas in PanelImages only change where they wrap, and the capture lists stay as they are.

This has to be applied across the whole UI directory in the same pass: the picture box header, the status widgets, the image registry, the display panel and anything else the formatter reaches. Doing part of it would leave the inconsistency in place. The style settings should be committed alongside, so future edits hold to them.

No behavioural test is needed, since the compiled output should not change. What should be pinned down is that the tree still builds cleanly, with every header compiling on its own under the new include order. The existing panel rendering checks, if any, must still pass: the seven-segment digits, the button faces and the filter labels. A formatter check run in CI would keep the layout from drifting again.